`tessaly convert` has no bound on how much memory an office may use. A tiny spreadsheet that declares an enormous table, around a million rows by 256 columns, makes the office grow steadily until the whole machine runs out of memory. The only guard today is the call timeout, and it acts far too late. I want an office that goes past a memory allowance stopped promptly, with only that file failing and the next file given a fresh office. The allowance should be settable with `--memory-limit MB`, where 0 means no limit. The default should be a sensible share of the machine's memory for each parallel office.

Right now the convert command keeps its own `kDefaultTimeoutSeconds` of 120 and passes that single number to `ConvertWorkers`. Each worker then calls `SetCallTimeout` and `SetRestartAfter` with a fixed `kRestartAfterDocuments` of 200 that lives in the worker code. The GUI sets up its office the same piecemeal way, in `MainWindow::ApplyOfficeSettings`. None of this watches memory. A document that explodes in size is caught only by the timeout, after the office may already have taken most of the machine's RAM, and with several jobs running several offices can do that at once.

These knobs all describe one thing: what an office is allowed before it gets stopped or restarted. Adding a third integer parameter to `ConvertWorkers` and a third setter to `UnoOffice` would keep the scattering going. Instead I will gather them into one `ConversionLimits` value in core, holding the call timeout, the restart-after count and the memory limit. `UnoOffice::SetLimits` takes that value, and `ConvertWorkers` carries it whole. The default timeout moves there as `kDefaultCallTimeoutSeconds` so the help text and the option default share one source. The restart count moves there too, so the worker stops owning a magic 200.

The default memory limit depends on how many offices run at once. I plan a `Defaults(workers)` that gives each office the machine's memory divided by (N + 1), clamped to 1536–4096 MB, as the help text will say. The "+1" leaves a share for everything else on the machine. I must compute it from the real worker count, which is `options.jobs` capped by the number of pending files, not from the raw `--jobs`. Otherwise a run of two files with `--jobs 16` would get a needlessly small allowance. The GUI runs one office, so it can take `DefaultMemoryLimitMb(1)` as the fallback for its settings key.

On the option side, `memoryLimitMb` starts at -1, meaning "not given, use the default". Parsing goes through `PositiveNumber` with a minimum of 0, so 0 stays a valid explicit "no limit". The override happens only when the value is at least 0, and I must keep -1 out of what the user can type. The timeout is always copied over, since it already carries its default. The help details get a sentence saying an office over `--memory-limit` is treated like one over `--timeout`.

The enforcement itself sits in the office layer. That layer has to report an over-limit office as a failure of the current file with a clear message, and then start a new office for the next file, exactly as a timeout does now. The recovery tests that call `SetCallTimeout` and `SetRestartAfter` need to switch to `SetLimits` with designated initializers. Separately, `ConvertHeadless` probably should commit the staged result before closing the document, and swallow an `OfficeError` from the close. A result already stored shouldn't be lost to an office that dies while closing.

The test I want is an end-to-end run of the command. It uses a sub-kilobyte "bomb" ods describing 1,048,576 by 256 cells, followed by a normal file, with `--jobs 1`, `--memory-limit 1536` and a generous `--timeout`. It should pin down several things. The exit code is 1. The bomb is reported failed with "the office ran out of its memory allowance (1536 MB) and was stopped.", and in well under half the timeout, so the memory limit and not the timeout did the stopping. No bomb.html is left behind, and the second file converts. Sampling the office processes' VmHWM from /proc during the run should show a peak above zero but under the cap plus a small margin. Exactly two distinct office processes should appear, proving the next file got a fresh office.